Writing many rows into one table inside a write transaction means one statement per row today. On the server that costs one round trip per row, which makes large imports slow. I want a way to queue rows for a table and write them together. The stored rows must be exactly what row-by-row inserts store, including nulls, quotes, accents and long values.

Today one way to write rows is Sentencia: one prepared INSERT, executed once per row. Against the Postgres server each execution is a separate round trip, and that cost dominates bulk writes. I'll add a class that collects rows and sends them all when asked. It checks that each row has one value per column and refuses an empty column list. It requires an open write transaction, and after sending it leaves nothing pending. The real work goes in a new pure virtual on Motor, so each engine picks its own strategy. The server gets one multi-row INSERT with every value bound, split so that no statement carries more than a set number of values. SQLite runs in-process, so one prepared single-row statement executed per row costs nothing extra and writes exactly as Sentencia does.

I keep values bound rather than building the SQL text myself. Quotes, backslashes, markers and "NULL" strings would otherwise need escaping I'd get wrong. If the engine refuses a row, envia throws ErrorBD and the caller must roll back, since some rows may already be written. BaseDatos needs to befriend the class for motor_, preparaPaso and errorDe. The test should write the same awkward rows through Sentencia and through the batch, with enough of them to force more than one server statement. It should then compare the two tables' contents and check the counts envia returns, including 0 when nothing is pending.